The characteristic curve the acquisition thread publishes leaves out its newest point. After point k, the window holds only the points before it, and point k appears only once the next record arrives. So the record that stops a series, the highest point of the ramp, is missing from the chart, the stored files and the printout. The published window should always end with the newest point. A related case also needs fixing: if the display holds its window while more than a curve's worth of points arrive, the next window must hold only the newest points, consecutive, and not old points followed by one new one.

The writer tests currently expect a window of CurveLastIndex points after point k. It starts at k − last and so runs up to point k − 1; the comment says the newest point joins the others with the next record. The held-window tests and the stress test with a holding display expect the same: cap − 1 points, ending just before the newest. The reset test expects a single point, 50, even though 51 was appended after it. So CurveLastIndex behaves as the newest point's index, while every consumer reads it as a count, and the last point is dropped. For a series the last point is the one that matters most, because it is the maximum that ended the ramp.

I'll fix this by making the published window cover CurveLastIndex + 1 entries, so the newest point is included. I'll keep CurveLastIndex meaning "index of the newest point" rather than turning it into a count. The writer already advances it that way: the tests check it against min(k, capacity − 1). Changing what it means would touch every store and load of it. Instead, the places that build a window from it, probably the publication and curve-window code and the chart's shared-curve reader, need to add one. The tests in other places that fake a curve by storing a count have to store count − 1: the storage tests, the crash-while-storing child and the print test with its 20 points. Where a storage test counted the points through the old window, it should now expect the literal number, so that it would catch the off-by-one.

The held-window case needs more thought. The display may keep its window while the writer goes on. With the new window size the held window now has a full cap of entries. The points that follow are placed at the start of the room until that would overwrite the held entries. After that they wait as pending points. Once the display takes the newest window, the next record brings the waiting points in. With all cap entries visible, the expectations change from cap − 1 to cap, and the window after the catch-up is k − cap onward with cap points.

The edge case I must pin down is a wait longer than a whole curve. Take cap 4. After points 0 to 6 the display holds entries 3 to 6. Point 7 still fits after the held window. From point 8 on, placing a point would cover the held one, so points wait. At most cap of them are kept, so by point 19 points 16 to 19 wait and the older ones are dropped. pendingCount must equal cap. Taking the newest window then gives 4 to 7, which is still what could be placed. After one more point, 20, nothing waits, and the window must be 17 to 20. That means the newest points alone and consecutive, with no stale 4 to 7 followed by a jump. I'll add this as its own test.

The reset test also changes. After a reset and points 50 and 51, the window must hold both, starting at 50. The stress test's comment and check should say the window ends with the newest point.

In the tests I also want every window check to read the published curve directly, not through a count taken from the code under test. Then the expected first point and length are literal numbers.